A game pad read in the pad layout has controls that raise no event. The right stick's left-right axis, a sixth axis, each trigger taken on its own, the right stick press, Guide, share and the four paddles cannot be mapped to anything, and the monitor says nothing useful about them. Users with modern pads need to bind these controls the same way as the rest. Each control needs an event name to use in profiles and a pad-control description, and shifted variants for the extra buttons. Profiles that already exist must keep their slot numbers.

The event table now holds 33 events. There is a names array and a PadControlNames array, each sized by EventCount = 33, and slots 0..65 are two per event. The extra pad controls were never given events. U and V route nothing, and the triggers only show up through Z. So their names cannot appear in a profile, and EventIndexOfName cannot find them.

I am appending 20 events after "POV Center": U Left/Right, V Left/Right, Left Trigger, Right Trigger, Button 10..16 and Shift Button 10..16. Button 9 is the shift button, so it gets no event of its own. Appending keeps every existing slot index the same, and a version-1 profile still lines up. The first 33 events stay as the main window's rows. That is why I am splitting the header into BaseEventCount/BaseMaxSlotIndex and a larger EventCount/MaxSlotIndex, with a helper that tells whether a slot is an extended one. I could interleave the new buttons with the old buttons to make the names read in order, but that would shift slots that profiles rely on, so I'm not doing it.

Both arrays are std::array sized by EventCount, so each one must gain exactly 20 entries in the same order. If one is short, it gets default-initialized. For V I write "sixth axis (no pad control)", because the pad layout probably has nothing wired there. The shifted variants read "… with the left stick pressed in", which suggests the left stick press acts as the shift button. Other code also has to change. The monitor needs tolerances for U, V and the triggers, plus a trigger pulled/let-go state. The device caps must report 16 buttons. Routing, and probably profile loading and saving, need a look so they cover the new slots.

Tests should pin down several things. BaseMaxSlotIndex should stay 65 and MaxSlotIndex should become 105. A few boundary slots should be fixed: U Left PRESS at 66, Left Trigger PRESS at 74, Button 10 PRESS at 78 and Shift Button 16 RELEASE at 105. Each new pad control should raise the event its name says. The monitor should report U/V directions and the trigger state at the tolerance edge.